When a module destroyed during an attack carries a destruction code the game does not recognise, the rest of the attack does not play out correctly. The code's message box should still appear, and the remaining hits should go on as normal.

In CalcDamage, a destroyed module's destruction code runs after its position is emptied and the reward is given. The neighbouring test already pins that order. For a code the interpreter does not recognise, such as "Z1", the path probably shows the raw text in a message box and then leaves the damage loop early or returns a status that ends the attack. Every later module then keeps its laid hits unapplied. I want an unknown code to act like a plain message: show the box, close that module's turn, and move on.

The test I need sets up two modules. Alpha has one hit point and the code "Z1", and Beta has three. One hit is laid on each, and I check the full sequence of view calls: Alpha's hit, the green destruction message, "msgBox Z1", closeTurn(1), then Beta's hit with the green "-1 урона" line and closeTurn(2). Beta's entries are what show the attack keeps going. I still need to check how the code interpreter reports an unknown code back to CalcDamage.